The picture tests and the decode benchmark do not match the layout the project's formatter would give them. The catalogue of pictures with their screen positions is packed by hand. The death-test call that decodes truncated and flipped pictures is wrapped awkwardly. In the benchmark, one using-declaration is out of alphabetical order. Bring these files in line with the formatter so that running it later produces no unrelated churn, and leave behaviour unchanged.

At the moment, kCatalogue is an anonymous struct declared inline on one line, and its nine entries are hand-aligned under it. That is not how the formatter lays out a struct body, so the next person to run it on this file would get a noisy hunk mixed into whatever they were actually changing. I am splitting the struct members onto their own lines and letting the initializer list flow after the closing brace, three entries per row and column-aligned. The EXPECT_EXIT in the truncated-and-flipped death test has a similar problem. Its comma expression, which sets inDecodingChild, calls decodeAndBlit and then _exit(0), breaks in the middle of decodeAndBlit's arguments. I am rewrapping it so the comma expression sits as one indented group, followed by the predicate fine and the empty regex, with the streamed message left as it is.

In the benchmark file, the using-declaration for countHeader sits after the kSomethingSize names, even though a sorted list would put it before them. Moving it up is what an include and using sorter would do, and that is probably why it needs to change alongside this file. None of this touches values, positions, the six cases per picture, or which bytes get flipped, so the existing tests are the check. They should still build and pass exactly as before, and running the formatter again should leave these files unchanged.